After CloseData closes a data context, the caller still holds its handle, and passing it to mOpen or code4errFieldName uses freed memory. Calls with a closed context should be refused harmlessly. mOpen should report that the context is closed, and the open context should be left alone.

CloseData frees a context, but the DataContext handle the caller holds is a raw pointer that still looks valid. mOpen goes ahead and opens the table into it. code4errFieldName only falls back to registry().current when ctx is null, then reads and writes ctx->reportFieldNames on freed memory. Nulling handles the caller owns is not possible. So I add a small live() check that scans registry().contexts for the pointer. The registry owns the contexts, so membership is the real test of whether one is still open. A freed address could come back for a new context, but the registry check is the most the pointer allows.

In mOpen a closed context gets a report that the table cannot be opened because its data context has been closed, and returns 0. A null ctx skips the check and behaves as before. code4errFieldName returns 1 for a dead context, the same as when there is no context at all. Other functions that take a DataContext probably need the same check later. The test should close a context, then confirm that mOpen returns 0 with one report mentioning "closed", that code4errFieldName returns 1, and that the open context's flag toggles as before.